Arrow-key state is kept twice: the application's key tracker and the test keyboard fake each keep their own set of held keys and their own "count a press only once" rule. The two can drift apart, so tests may pass against behaviour the real game does not have. I want one shared piece of bookkeeping, so that a press through the fake's Press and Release behaves exactly like a real key event. The tracker should also watch only the keys the game actually reads, and the code should be shorter and easier to follow.

Today `ApplicationKeyState::eventFilter` maps the four arrow keys to codes through `virtualCode`. It ignores auto-repeat and keeps its own `down_` set. It calls `NotePress` only when a key is not already down, because Qt passes one press through several widgets, and it clears the set on `ApplicationDeactivate`. `FakeKeyboard` repeats the same logic: its own `QSet`, its own `Press` with the once-only check, its own `Release`, and its own `AsyncKeyDown`. This duplication is the real problem.

I'll move press, release and release-all, together with the held-key set and `AsyncKeyDown`, into `KeyState` itself. The filter then only has to turn a Qt event into a code and call `Press` or `Release`, and it calls the release-all step on deactivate. The fake shrinks to its constructor and destructor, which install and remove it. This is better than keeping the fake's copy in step by hand. The `Keyboard.h` declarations must change to match, and I still need to check other `KeyState` subclasses for overrides that would now clash. I'm mapping only Left and Right. The game probably reads no other arrows, but I must confirm nothing asks for Up or Down before dropping them. `Keyboard()` becomes a single conditional. Note that the static tracker is now built on the first call even when a fake is installed. Because the constructor no longer checks for a null application, a `QCoreApplication` must exist by then. The surface tests now include `QApplication`, which probably covers this.

Tests should pin down several cases. One press delivered repeatedly counts once. Auto-repeat events are ignored. A release clears the key. Application deactivation releases everything. Keys other than Left and Right are ignored. The fake's `Press` and `Release` give the same results as real `QKeyEvent`s.